The PDF site report leaves out the lane analysis even when it has been run. kadrion-calc can work out, for each lane, how many frames the plate stays readable and, for each vehicle class, how close the car ahead gets at the optimum point. None of this reaches the printed report, so the installer cannot hand it over with the rest of the site figures. When lanes have been requested, the report should include this information for every lane and every class. When they have not, the report should stay as it is now.

The report is drawn from ReportContent. Today that holds the input, the recalc result and, optionally, the installer checks with their settings. The checks follow an opt-in pattern: there is an optional CheckResult, and drawReport calls drawChecks only when it holds a value. The lane results seem to be computed already in kadrion-calc, both in the single-site path and per batch row, but they are dropped before writing the PDF. I will add an optional LanesResult to ReportContent, next to the checks, and fill it in at both places in the tool where a ReportContent is built. Since those are brace-initialised, the new field goes last so the earlier fields keep their positions.

I will draw the section after the checks, guarded the same way. It opens with the road edge and the plate height. Then comes a lane table showing the readable stretch, the frame count and the state, with the planned lane marked "(расчётная)". Last comes a table of following gaps at CheckPointId::optimum. A class with no along value at the optimum has no meaning there, so it is skipped. A gap that never closes prints "никогда" instead of a number. If no class remains, I leave out the second table and its heading row entirely rather than print an empty one.

The test runs the checks with a known plate standard and analyses two lanes for one class. It then overrides the frame count to 7 and sets the gap at index 1 to 3.25, so the expected cells are known in advance. It checks that the extracted text holds the section heading, the planned-lane label, the frame count, the gap table heading, the class name and the gap cut to one decimal. That index 1 is the optimum is my assumption, and I still need to confirm it against the enum. Then it clears lanes, writes the PDF again and checks that the heading is gone.